A handle whose status user data happens to contain the start of one of its own status messages gets that status refused. The bytes that look like a header are the status code, the device id and possibly a unit quaternion. A 4-byte counter hits this once every 65,536 counts: 474 is DA 01 00 00, which is the start of a status of handle 1. Good messages are then dropped and counted as refused, and the bytes after them are read again. We want such statuses kept whenever what follows them on the line frames correctly. Real swallowed statuses must still be caught and their messages recovered.

Today `ListeningHandle::take` fills the status record and then asks `swallowed_status_at` whether the user data holds the start of another status of the same handle. That means the header code and the device id, plus a unit quaternion when one came, or the code and the id's first byte right at the data's end. If it does, `take` refuses the status and returns only the bytes up to that point, so the framer rereads the rest. The comment calls such data implausible at one in 65,536 for random data. A counter is not random, though. It walks straight through DA 01 00 00, so a steady stream from handle 1 loses a status every 65,536 counts.

The data alone cannot tell a flipped length byte from data that merely looks like a header. The line after the status can. If the length was right, the next bytes begin a message of this handle: an info reply, or a status or error carrying the same device id. If the length was wrong and swallowed the next status, whatever comes after is probably mid-message and will not frame. So I let `take` see what the framer holds after the message, as a `HandleFramer::Following` of bytes, size and a `final` flag. The suspect status is refused only when those bytes do not start a message of the handle. With fewer than three bytes following, a status or error code is enough to count as a start. I prefer this to raising the bar on the data pattern, for example requiring the quaternion, because no stricter pattern makes counters safe.

Two cases need care. First, the swallowed part may itself be a whole status that ends exactly where the data ends. Then the next message after it frames too, so the check above would accept it wrongly. I treat a length byte at the swallowed start that lands precisely on the data's end as refusal regardless. I must check that this length byte lies inside the data before reading it. Second, nothing may follow yet. In that case `take` returns 0, meaning the bytes after it must be seen first, unless the framer marks the following as final. With a final, empty following there is nothing to contradict the length, so the status is kept.

Returning 0 needs support elsewhere. `HandleListener::State::take_messages` must stop and call `framer.await_following()` instead of putting bytes back. The framer has to remember the awaited end, shift it when compacting in `read_from`, return wait until more bytes arrive or the message deadline passes, and then report a quiet line through `following().final`. The header comment on `take` changes to describe the 0 return.

The test should send a handle-1 counter status through 474 and beyond in bursts. It should check that all statuses arrive in order with zero refused and zero unknown. It should also check that a lone 474 status at the end of a quiet line is still delivered at its deadline, not refused.